When a tag is written and read back, an ID3v2.3 text frame that is compressed and holds several values comes back holding only its first value. The round trip should return the full text and description for every frame, compressed or not, so no values are silently lost.

The round-trip check in roundTrip already compares raw, flags and readable for every entry. It skips the text and description comparison whenever the entry's flags carry 0x0080, because compressed texts of several values read as their first value in 2.3. The exemption records a known loss, but it also hides it. A fuzz input that hits this path passes no matter what text and description the reader returns, so a fix on the reading side has nothing to prove it.

Once compressed multi-value texts read back whole, the guard has to go. It should not be narrowed, for example to 2.3 frames only, because that would still leave part of the loss unchecked. Every entry then gets the same treatment. A differing text prints the frame id with the old and new text HTML-escaped, and text and description are both checked. The reader's handling of compressed frames still needs a look so that it really splits and keeps every value. The test should pin down that a compressed 2.3 frame with several values keeps all of them and its description.